Markup colour tags hold their channels as bytes. Today each tag goes through SetColor's float path, which converts to float and then packs back to bytes even though the bytes are already known. That costs time on text with many colour tags. I want a way to set the draw colour straight from bytes. It must leave exactly the same draw state SetColor would leave, in both vertex colour orders, so that rendering stays identical.

SetColorRedFirst and SetColorBlueFirst both call set_colour with floats. That call stores red, green and blue as floats, packs them into packed_colour in the vertex colour order, and updates the quad template's colour. Markup already has the bytes, so dividing them by 255 and then packing them back repeats work. I am adding a byte entry point. It stores byte / 255 as the float channels and builds packed_colour directly from the bytes. The first position holds blue when blue_first is set and red otherwise, green sits in the middle, and the other channel goes third. The top byte, alpha, is kept as it is. It then calls restore_template_colour. This depends on b / 255 packing back to exactly b. I am relying on that, so a test has to check it rather than trust it.

The test goes through both vertex colour orders and every byte value from 0 to 255. Green gets the complementary value and blue stays 0, so the red and blue positions hold different bytes for every value above 0 and a swapped order would show. For each case, the test sets the colour through the matching SetColor variant and again through the byte path. It then compares packed_colour, quad_template[3].colour and the float channels. At the end it resets the draw state and then restores the original order.